The clock face has no date display. Today the dial draws only the text above and below the centre and the optional digital "HH:MM" panel. Users want an optional date window on the dial that shows the current date when it is enabled and disappears completely when it is not.

FaceTexts currently carries references to the up and down strings, the digital panel's timeText, and a digitalPanel flag. DrawTools owns three fonts: up, down and panel. RenderDial draws only from these, so there is no way to pass it a date or a font for one. I will give FaceTexts a date string that is held by value and defaults to empty, and treat an empty string as "no window". This follows how down already works, where nothing is drawn when the string is empty. I prefer this to a separate bool like digitalPanel. Because of the default, existing aggregate initializers of FaceTexts still compile. I hold the string by value, not by reference, because callers will probably format it on the fly, and a temporary would leave a dangling reference.

DrawTools also needs a date CFont, which has to be created wherever the other fonts are set up. RenderDial has to draw the window only when date is non-empty, and the caller has to format the date. Tests should check two things: an empty date draws no window, and the existing texts still render the same as before.